The main window's scan page does nothing today. The scanner buttons (start/stop, acquire, previous, next, rotate) and the source list are not wired to anything, so users cannot pick a scanner, acquire pages into the document list, or step through and rotate scanned images. Scanning should work from the main window. If no scanner support is present, the user should get a clear message. Scanning must not disturb a conversion that is running.

The main window header declares no scanning handlers and holds no scanner state. The only scanning trace is a leftover kScannedPagePrefix constant. I'm keeping the window thin, as it is for jobs and runs, so it will own a TScanControl and a ScanPage. ScanPage does the work. It reaches the widgets through a ScanPageControls interface that MainFormControls implements, rather than poking the ui directly. The scanned-image prefix probably belongs with the scanning code now, so I'll drop it from this header. Both pointers are built only when the services provide scanners, so every handler has to check m_scanPage. BStartStopClick tells the user when scanner support is missing. BAcquireClick refuses while m_converting, because a new row would shift the rows the run walks. FormClose resets the page and the control before anything else, so an acquisition still running ends first.

Filling the Sources combo should block signals, so that SourcesChange fires only on a real user choice. Tests should check four things: acquire is ignored during a conversion, the message appears when there is no scanner, a source change reaches ScanPage, and teardown order is scan page, then control, then the rest.